Several of the fine-tune data test files each carry their own private copy of the same two small helpers. One writes a file and creates its folders. The other lists a folder's entries, sorted. The copies are identical, so a fix or tweak to one has to be repeated by hand in every file, and they can quietly drift apart. I want one shared definition in the common test support code that every test file uses. Test behaviour and assertions should stay exactly as they are today.

Right now the DataStore tests define a writeFile helper and a names helper in their anonymous namespace. writeFile creates the parent directories and then writes the bytes in binary mode through a temporary std::ofstream. names walks a std::filesystem::directory_iterator with an error_code, collects the filenames, sorts them and returns the vector. The DataInstaller tests hold a byte-for-byte copy of both. The FineTuneResources tests carry another copy of writeFile. At least one of the other files already includes the shared DataPartFixtures header, so there is a natural home for them.

The problem is plain duplication, not a bug. Three translation units compile the same code, and a change to one copy easily misses the others. I'll move both helpers into the FineTuneDataTesting namespace and implement them in the DataPartFixtures source. The header gets one-line comments that state the contract. writeFile creates the folders. The listing helper returns the names sorted, and returns nothing when the folder cannot be listed, because the error_code is swallowed. Tests depend on that: the WrongChecksumInstallsNothing test expects an empty listing of root, and other callers list folders that may be absent. So the shared version must keep the error_code form and must not throw.

I'll rename names to entryNames as part of the move. Once it is a namespace-level function pulled in by a using-declaration, a name as generic as "names" is too easy to shadow or to clash with a local variable. entryNames says what it returns. A header-only inline version would also work. But the fixtures already have a .cpp with its own includes, so the definitions go there, and the header only needs <vector> added next to <filesystem> and <string>. The .cpp needs <algorithm> for std::sort and <fstream> for the stream.

In this file I drop the local definitions and the now-unused <fstream> include, add the DataPartFixtures header, and add using-declarations for entryNames and writeFile. Every call to names becomes entryNames. That covers the install-and-replace test, the checksum test, the hostile-archive cases, the member-limit test, the interrupted-install test and the clean-up test. writeFile call sites stay as they are, since the name and signature do not change. The DataInstaller and FineTuneResources tests get the same treatment. I should still check whether any other test file has its own writeFile or names, and whether <algorithm> was reaching this file only through the deleted helper. Nothing else here appears to use it.

Two edge cases need care. The sort order must stay the plain std::string order, because expectations such as ".cache", ".downloads", "README.txt", "pack-aaaaaaaaaaaa", "pack-photos" rely on dot-names and uppercase sorting first. And writeFile into a path whose parent already exists must still succeed. create_directories simply returns false in that case, which is unchanged.

No new test is needed. The existing assertions are the check, and since the behaviour does not change they should pass as they did. What matters is that the test binaries link: the fixtures source has to be part of every test target that now uses these helpers. The build setup for the FineTuneResources test target in particular still needs a look, even though it already pulls in the DataPartFixtures header.